Two Tintaro benchmark programs each set up the game screen on the headless display with their own copy of the same code, including a `shellProgram` definition. The copies drift apart and must be edited twice. Both should share one setup and keep their own warm-up frame count.

Right now this file and the frame-cost benchmark each define `shellProgram()` with an identical `Program` literal. Each also has a `gameScreen()` that caches a static pointer. When it is still unset, `gameScreen()` opens the display with `STUDIO_TINTARO_DIR` and gives up if that fails. Otherwise it wires `screenManager` to `directDraw`/`backBuffer`, adds and selects `wheelScreen`, and parks `mouseCursor` at 780,590. The two differ only in warm-up: this file runs 30 frames and calls `pumpMessages()` in every iteration, while the other runs 4 frames with no pumping. I want one header that provides `shellProgram` and a `framebench::tintaroScreen(frames)` helper, and each file's `gameScreen()` will just pass in its own count.

The hard part is that the pumping difference must not be lost. The helper either pumps messages for both files, or it needs a second parameter. I will check that pumping is harmless for the frame benchmark. Caching belongs in the helper, so a failed `openDisplay` is tried again on the next call. `shellProgram` must be defined only once per binary. The benchmark targets still need to build, and their results should not shift.